Rendering a picture still tests every primary ray against each object's placed cull shape in the world, even though the camera's rays are known in advance for every pixel. Primary-ray tracing should skip objects that cannot appear at a pixel, and colours and hit flags must stay exactly as they are now.

Camera::render already brackets its column-major pixel loop with beginFrame. Inside the loop it builds each primary direction from the eye, the corner and the two steps, using x and y as doubles. It then calls scene->trace with depth 1. In the scene, every such ray is still checked against all the framed boxes and cylinders. The view is fixed for the whole loop, so I want the scene to learn the eye, corner, stepU, stepV, width and height once, through a new beginView right after beginFrame. The scene can then project each shape to a pixel rectangle. Per pixel, render will call tracePixel(x, y) in place of trace, so the scene can pick candidates by pixel and reuse a column's set while y runs.

The direction arithmetic stays in the camera untouched, which keeps the ray bit-identical. The pixel layout stays the same too: no half-pixel offset, and row 0 is the bottom edge. tracePixel must match trace at depth 1 in colour and hit flag. Objects whose rectangle cannot be found, or a scene with more than kMaxFramed objects, have to fall back to full testing. A test should compare, pixel by pixel, a rendered buffer against plain trace output. It should cover objects near the screen edges, behind the eye, and with non-finite shapes.